When an existing ODBC data source is edited and saved, attributes the user deleted remain in the configuration. Saving only adds or overwrites keys, so deleted settings such as a timeout come back the next time the data source is read. Saving should leave exactly the attributes in the edited definition.

Right now writeDataSource validates the definition, enters the right configuration mode with ConfigMode, and then calls SQLWriteDSNToIni followed by per-attribute writes. Those calls probably only set keys. Nothing ever deletes keys that are no longer in d.attributes. So if the user had "Timeout" before and drops it, the old value stays in the section. The fix is to remove the existing DSN section before writing it again. I only want to do that when the source already exists, so I need the existence check readDataSource already does. But readDataSource builds its own ConfigMode, and nesting that inside writeDataSource's ConfigMode is risky, because the inner one may restore the mode on exit. So I will move the body into an anonymous-namespace helper that works in the mode already set. readDataSource keeps its public behaviour by wrapping that helper with ConfigMode. writeDataSource calls the helper, and then SQLRemoveDSNFromIni if the source is found.

One edge case needs care. Name matching is case-insensitive through equalsNoCase, so a differently cased name still counts as existing. A first-time write skips the removal. The test should write a source with an extra "Timeout" attribute, write it again without that attribute, and check that the read-back attributes no longer include it.